The options dialog's number tickets need to work with the reworked ticket control. Today the dialog still holds off and re-enables the tickets' drawing around their setup and switches off animation. Neither is needed any more, since the control now paints itself once when shown. The selection and sequences tickets must still respond to clicks and the keyboard. The sequences ticket has no caption, label or hint, so screen readers announce it as nothing. It should be announced as "Numbers". The rule for how many input tubes fit across the drum should also be defined once, shared with the machine, instead of copied in the dialog.

The dialog builds two tickets, `ticket_selection` on the selection page and `ticket_sequences` on the sequences page. Each is wrapped in `SetDrawEnabled(false)` and `SetDrawEnabled(true)`, on the old grounds that every setter redrew the whole ticket. The selection ticket also calls `SetEnableAnimation(false)`. The ticket control is moving to painting in a paint event with `QPainter`. The main window's `ApplyTicketStartValues` now says the ticket paints once, when the window is shown. So the hold-off has no purpose, and the animation setters are dropped there too. I remove them here as well. They probably no longer exist on the control, so leaving them would not compile.

What the dialog does need is interaction. The selection ticket toggles numbers on click, with `SetMarkOnClick(false)` and `SetMarkCheckingEnabled(true)` and the hint "Click to toggle the number". The sequences ticket marks on click. The main window's tickets are only displays. The reworked control probably does not accept mouse and keyboard input unless asked. So both dialog tickets get `SetTakesInput(true)` in the place where the drawing hold-off used to start. I keep every other setter as it is: style, hide style, bonus, line thickness, max numbers, columns and bounds. The sequences ticket still ends disabled through `SetEnabled(false)` until a rule is chosen.

For accessibility, the constructor already names the controls that have no caption, label or hint: `track_upto`, `txt_bg_folder` and `lst_rules`. `ticket_sequences` is the same kind of control. Nothing on its page describes it, so it reads as nothing. I give it the translated name "Numbers", because it holds the numbers of the selected rule. I also extend the comment listing the unlabelled controls. The selection ticket has a hint, which serves as its description, so I leave it alone.

`InputTubesThatFit` lives in this dialog and is declared in its header. The formula is at least 1, and `(drumWidth - 1) / (2 * max(ballRadius, 1))` otherwise. The comment on `TubesWontFitText` says the dialog and the main window state the limit the same way. The machine itself refuses tubes that do not fit, so the rule belongs with the machine settings. I move the function to `TMachineSettings::TubesThatFit`, include `core/machine/MachineSettings.h`, and drop both the definition and the header declaration. Two places call it. `FillControls` lowers `track_machine_columns` to the fitting count when an edited file asks for too many. `ApplyControls` refuses with the "Choose fewer input tubes or a smaller ball size." message. I still need to check that the moved function keeps the same formula, including the minimum of one tube and the guard against a zero radius. I also need to find any other caller of the old name outside this file.

The edge cases are the same as before. A ball radius of 0 or below must not divide by zero. A narrow drum still yields one tube. A value exactly at the limit must pass `ApplyControls`, since the test is strictly greater than the fit. One more point: with drawing no longer held off, nothing in setup should trigger a visible paint before the dialog is shown. The ticket is created with its parent `p`, so that relies on the control deferring its painting to paint events.

Tests should pin down three things. First, `ticket_sequences` reports the accessible name "Numbers". Second, a click on the selection ticket still toggles a number, and the keyboard can move and toggle too. Third, loading settings with more tubes than fit clamps the track, while applying too many is refused, with the limit coming from the shared machine-settings function.